When a window is skinned, a widget that carries its own style sheet still paints with the desktop's palette, and so do that widget's children. This holds whether the sheet was set before or after skinning. Under a dark desktop theme such a list shows dark. These widgets should keep the skin's colours like the rest of the window.

Today `attach` gives the skin's palette only to windows, through `giveSkinPalette(QWidget* window)`. It records any palette the window had set in `paletteGiven_` for detaching. Everything else relies on inheriting that palette. A widget with a style sheet breaks that inheritance: the sheet fixes its palette as it was when the sheet came, and its children take the desktop's. So a styled list inside a skinned window goes dark. I'll widen the rule to windows, styled widgets and children of styled widgets. The function will take any widget, renamed to `widget`, and the comment on `paletteGiven_` needs updating to match.

A sheet can also arrive after skinning. So on `StyleChange` for a skinned widget not yet in `paletteGiven_` that takes no palette from its parent, I apply the palette then. The tests should grab both an early-styled and a late-styled tree view under a dark desktop palette and expect a white viewport.